The batch save program (pelorafile-save) has several failure paths that nothing checks. A settings file that is missing, garbled or cut short must stop it with exit code 15, before defaults point it at the user's home folder and clear that folder. Unreadable pages, including a file named in a non-UTF-8 encoding, must be listed with exit code 16 and left on disk. A save stopped by a signal must not leave its hidden temporary chart behind, and a killed save's leftover must go on the next save. When two saves of one chart overlap, exactly one must be filed. An index the user cannot write must be refused with exit code 10.

The command tests start each program through one helper, run, which launches the binary and blocks until it exits. That covers simple refusals, but I cannot reach a process that is still running, so I cannot signal it mid-save or start two saves at once. I am splitting the helper into start, which sets up the environment and launches, and finished, which waits and collects the exit code and output. run becomes those two calls in sequence. start also takes an optional prefix of command words. That lets a test run the binary as another user when the suite itself runs as root, where every file would otherwise be writable and the unwritable-index case would prove nothing.

The settings case is the one with real risk. Without a trustworthy registry file, the defaults would probably use the home folder as both scanner folder and archive, and clearing it after the save would delete the user's own pictures. So start now also sets HOME to a folder inside the temporary directory, created in init. The test places two pictures there and checks that both survive. It also checks exit code 15, that the message names the registry path, and that no row reaches the index. It runs once each for a missing file, for garbage bytes, and for a valid file cut in half.

For the signal case I need a save that runs long enough to catch. I scan twelve full-page images of 1240 by 1754, poll the patient folder for hidden files matching ".*.tmp" (with a 30-second limit), then send the signal. For SIGTERM, SIGINT and SIGHUP the process must end as a crash, leave no index row, and leave no temporary chart. SIGKILL runs no handler, so there I expect exactly one leftover. Then a second save with --serial 1 must succeed and clear it, presumably because the dead process no longer holds the lock.

Writing the test points at a real gap. In ChartSaver::write, the PendingRemoval that the signal handlers act on is constructed only after FileLock::createExclusive returns. Creating the lock presumably creates the temporary file, so a signal arriving between the two leaves a file the handlers never heard of. I will build the PendingRemoval first, before the file exists. The other choice, having createExclusive register the file itself, would tie the lock to the cleanup code for no gain. I still need to confirm that the handler quietly ignores a name that was never created, which is what happens when the lock fails and the early return unwinds.

The leftover-pages case mixes good pages with two bad ones. One is a file of text with a .jpg name. The other has a Latin-1 name created through the raw open call, since QString cannot produce it. Both must stay on disk. The report must list the text file under its heading and mention the broken encoding, and the exit code must be 16. The good pages are consumed even with FolderClear set.

For overlapping saves I start two identical saves with WriteInhibit on. The exit codes must be exactly 0 and 6. The loser's output must include both the Japanese overwrite message and "OverWrite Error". The index must hold one row and the folder must contain only HP77_42_0.pdf. For the unwritable index, run as root, I set permissions so the user-65534 process can read everything but write only the scanner and archive folders. It must exit with 10, say "cannot write", leave the archive empty and leave the scan in place. Afterwards I restore the temporary directory's permissions so it can be removed.